Reading 60R (cash register summary) records does more work than it needs to. Every record checks each numeric field (quantity, value, ICMS base) one at a time, then checks the base again to pick the CFOP. Almost all records have these fields entirely in digits, so the common case should be cheaper. The format flags and CFOP (5102 or 5405) must stay exactly the same.

Today the `Resumo60RLido` constructor loops over `kValores` and runs `ValidaDigitos` on each field, setting a bit in `formatos` for each one that fails. It then calls `CFOPDaBase` on the base, which checks the digits a second time. The quantity, value and base sit next to each other in the record. So I can run one `SoAlgarismos` over the span from the first field's column to the end of the last. If that passes, no field can fail, `formatos` stays 0, and the CFOP comes from a variant that skips the digit check. I declare that as `CFOPDaBaseAlgarismos` in the header. If the span fails, I fall back to the existing per-field loop and `CFOPDaBase`, so failure bits stay per field. I use the same shape for the 60A rate and value.

This only holds if the `kValores` fields really are adjacent, with no gap holding other characters. I need to confirm that from their columns. I also need to check that `ValidaDigitos` returns 1 for every all-digit field, including all zeros. Tests should compare both paths: all-digit records with zero and non-zero bases give 5405 and 5102, and a single bad character in any one field sets only that field's bit.